The data collection processor keeps its own copy of the recording paths next to the stored paths. It also has its own helper for listing result files, which duplicates the file-listing and path-building logic that recovery of interrupted tests needs. I want one shared source for these so the two cannot drift apart and misplace a recording.

Today writeStartInfo sets storedPaths, then derives recordingPaths from it with recordingPathsOf. addSample, recordSample and computeWorker read recordingPaths, and abortTest has to clear both members. That is redundant state. recordingPathsOf is a pure function of storedPaths, so I can call it wherever the recording path is needed and drop the member. That keeps the two from ever disagreeing, and abortTest only needs to reset storedPaths. I'll note on storedPaths that the test records under recordingPathsOf of it.

The private resultFiles helper in the processor and the filesEndingWith helper in recovery both filter a folder's entries by exact-case suffix. The folder's own matching ignores case, so each has to re-check the suffix itself. Both also build base plus ".data" and ".info" by hand. I'll move one filesEndingWith that takes a list of suffixes and one testFilePathsAt into the shared file utilities. Then I'll remove resultFiles along with its QFileInfoList include here, and listWorker and any other callers of resultFiles still need a look.

A test should confirm that hidden files are still found, since a test ID can begin with a dot. It should confirm that a name differing only in case is rejected, and that the recording paths are the same as before.